The allocation probe used in the real-time tests only counts allocations. It cannot tell whether code under test frees memory. On an audio thread, a free is as much a problem as a malloc, because it can take the allocator's lock or give pages back. We want the probe to count frees as well, for the probed thread only and from the moment the probe is armed, so tests can assert that a block neither allocates nor frees.

Today the probe keeps a thread-local armed flag and a thread-local counter. Every allocation path calls note(), which bumps the counter while armed, and constructing the probe resets the counter and arms it. The release paths forward straight to free or __libc_free with nothing recorded. These are the four operator delete overloads in the sanitizer build and the free override in the other build. I'll add a second thread-local tally beside the first. The constructor zeroes both, and a small helper increments it only while armed, mirroring note(). I'll add a frees() accessor next to count(), which means the header needs the new declaration. Keeping it separate from count() matters: folding frees into the same number would make the existing "greater than zero" checks ambiguous.

Deleting or freeing a null pointer does nothing, so I only count non-null pointers. In the non-sanitizer build, operator delete probably ends up in free. If so, a delete there may be counted once through free. In the sanitizer build, plain free calls are probably not seen, since only the operators are overridden there. A test should confirm that freeing inside an armed probe raises frees(), and that frees on other threads or before arming do not.